The fuzz target for the PLY import and remeshing pipeline checks the output mesh's index structure by hand, in its own partial way. It should apply the same full index-consistency check the test suite uses, so the fuzzer catches the same faults and the rules are kept in one place.

After a successful run, LLVMFuzzerTestOneInput makes three checks on the output mesh. It checks that VIndex and Vertices have the same size. It checks that every polygon is either empty or has at least 3 vertices. It calls checkIntegrity(). These hand-written rules are only a subset of what index consistency means. They also duplicate knowledge that the tests now keep in a shared support header, the one other test files pull in through support/TestMeshes.h. I'll include that header and replace the size check and the polygon-size loop with one check that testmeshes::indexFault(result) returns an empty string. I'll keep checkIntegrity() as it is.

Before I drop the loop, I still need to look at indexFault to confirm it rejects polygons of one or two vertices and mismatched VIndex and Vertices sizes. Otherwise the fuzzer quietly loses coverage. The fuzz build also has to link or include the support directory, so its build setup needs checking. Empty polygons must stay allowed, as they are now.